The Flash plug-in's allow list (mms.cfg) holds only the site's own origin. SWF files served from another host, such as a content server, are therefore blocked even though the site loads them. A build should be able to name further trusted origins. Each must pass the same URL rules as the site, and all of them go into mms.cfg next to the site's origin.

Today FlashConfigText takes a single siteUrl and writes its origin as the allow list's only pattern. WriteFlashConfig passes that one URL through, and wWinMain calls it with kSiteUrl. Any content host that is not the site's origin has no pattern, so the plug-in refuses its SWFs. I'll give both functions a second parameter, a vector of extra URLs defaulting to empty, so existing callers and tests keep compiling and produce the same text as before. WriteFlashConfig forwards the vector to FlashConfigText. Its compare-then-rename logic stays as it is, since the content check already covers the new text. The header needs <vector>.

The origins come from a build-time list, kFlashAllowOrigins, which ends in nullptr. A constexpr check runs each entry through SiteUrlFaultOf, so a bad entry fails at compile time just as a bad ZLM_SITE_URL does. wWinMain builds the vector with end minus one to drop the terminator. Tests should pin down three things. With no extras the text is unchanged. Each extra origin appears as a pattern line in order, reduced to its origin. The end-of-life and update lines stay present. How duplicates of the site origin are handled still needs a look.